The skin lookup carries its own copies of percent-encoding and trailing-slash trimming, even though other online code already needs the same helpers. Keeping two versions means a fix in one can miss the other. The skin lookup addresses should be built from the shared helpers, with the same results as today, and the skin code should stop exporting an encoder of its own.

Right now the pure skin file defines `without_trailing_slashes` and `is_unreserved` in an anonymous namespace. It also exports `percent_encode` and the three address builders: `profile_lookup_url`, `session_lookup_url` and `skin_template_url`. The encoder turns every byte except A–Z, a–z, 0–9, '-', '.', '_' and '~' into %XX with upper-case hex. That is the only thing keeping a username to a single path segment. The same work is probably done again in the auth or Modrinth code, so I want one copy. I will drop the skin-local helpers and the `percent_encode` declaration from the skin header. The three builders move into the lookup file, which already issues the requests, and that file includes `online/auth.hpp` and `online/modrinth.hpp`. I still need to check which of those headers declares the shared encoder and slash trimmer, and confirm that its encoder keeps the same unreserved set.

The builders keep their declarations in the skin header. The note about a single path segment moves onto `profile_lookup_url`, because the guarantee is now a property of that function. Any test that called `skin.hpp`'s `percent_encode` directly has to be moved. Tests should fix that a name containing '/', a space or non-ASCII bytes comes out percent-encoded, and that several trailing slashes on a base are all removed. They should also check that the session id is appended unchanged.